The `info` and `histogram` commands only really understand what the desktop program's loader understands. `info` gives width, height and bits per pixel only for bitmaps, and says nothing about a file's format, channels, sample depth or peak value. `histogram` cannot count a file that only the tool's own decoders read. Every file the tool can read should be described and counted, while the desktop loader's outcomes and messages stay as they are. Separately, deciding whether a failed original load ran out of memory should not depend on matching the error message text.

Today `InspectFile` splits on `IsBitmapFilePath`. A bitmap is judged from its headers through `BitmapFileStream`, which gives width, height and bits per pixel. Anything else goes through `LoadPicture` and contributes only a `PictureKind`. The result has no format name and no facts about the decoded samples. `CountChannels` likewise only knows the desktop paths, so a file that only a decoder reads has no histogram here. `OriginalImage` decides `OutOfMemory()` by comparing its message with `SystemErrorMessage(ENOMEM)` or `text::kOutOfMemory` in `IsOutOfMemory`. That couples behaviour to wording, and any future change to a message would silently break the band-by-band fallback.

For `info`, I'll look the path up once with `FormatOfPath` and record the format's name. I'll then branch on what the format table says rather than on the extension alone. A bitmap format keeps the header path. When its layout is not empty, I also report the decoded layout: 8-bit samples with a peak of 255, and a channel count from `BmpDecodedChannels`. That function needs the first bytes of the file to see whether the header carries an alpha mask, so I read up to 70 bytes with `InputFile::ReadUpTo` instead of decoding the raster. The headers-only promise stays intact, and a bitmap without pixels simply leaves channels at zero.

Other formats the desktop loader takes still go through `LoadPicture`, so its kind and its errors stay what they were. If the format also has a decoder, I read the image for the sample facts inside a nested `Attempt`. That way a decoder refusal does not turn a file the desktop loader accepts into a failure. Formats only a decoder reads go straight to `ReadImage`, and their errors become the result's error. Unknown extensions still go to `LoadPicture` so the user sees the loader's own message. I'll put the shared assignments in a small `AddDecodedFacts` helper, with `bitsPerPixel` derived as channels times depth for decoded files.

For `histogram`, I'll ask `PlanFile` for the route. A decoded-route file is read and counted with `CountSamples` at `DefaultBins(image.peak)` into the new optional `decoded` field, and the desktop code path stays as it is. `FileHistogram` elsewhere should then route through `PlanFile` too. When the desktop count fails, it should report that failure rather than quietly falling back to decoding.

For memory, I'll use error kinds instead of string matching. `CitraError` carries an `ErrorKind`. Refusals thrown by `ThrowIfRefused` are marked `Refused`, and the raster store's `ThrowRasterRefused` marks ENOMEM as `OutOfMemory` and other errno values as input/output. `OriginalImage` switches to `AttemptStep`, which returns both the message and the kind, and stores `errorKind_`. `OutOfMemory()` then compares that kind, and `IsOutOfMemory` goes away. I still need to check every other place that raises an out-of-memory condition, for instance wherever `text::kOutOfMemory` is thrown, so it carries the right kind. Otherwise the band-by-band fallback would stop triggering.

Tests should pin down a few things. A decoded-only file's info should report format, size, channels, bits per sample and peak. A bitmap with an alpha mask should report its alpha channel, while one without pixels keeps zero channels and the desktop outcome. A desktop-loaded format whose decoder fails should still succeed with the desktop kind. An unknown extension should keep the loader's message. A decoded-route histogram should use the default bins for its peak. Finally, an original whose load runs out of memory should still be reported as `OutOfMemory()` and read in bands.